When a seek in the media probe fails, the error does not make clear where it tried to go. A failed seek should say "could not seek to position N" in its own unit: seconds with three decimals for a time seek, bytes for a byte seek. That text should be both the last error and a reported message. After the failure the opened file must still seek and decode normally.

SeekTo takes a flags byte and a position. Bit 1 asks for a backward seek. The byte-seek case appears to be bit 2, since the test passes 2 to get one. A time position is in microseconds, and there is already a division by 1000000.0 for formatting it. What I need to pin down is the failure path. It has to set LastErrorText and emit a message at level 3 naming the target in the right unit. I still have to check what the failing branch formats today and make sure the bytes branch prints the raw integer, not a seconds value. While I'm in SeekTo, I'll fold the repeated Report(llDebug, ...) position traces into a shorter debug call. That way the captured messages hold only the two failure lines and no debug noise, which the test probably relies on. I should confirm the message sink filters debug level.

The test opens the video-with-audio MP4 and clears FMessages first. It asks for 100 s in a 2 s file, which must fail with "100.000 seconds". It then asks for a byte seek to 1000, which must fail because MP4 has no byte seeking. It checks both LastErrorText values and that FMessages holds exactly the two "3:" entries. Then a seek to 1 s and a video frame decode must still succeed, so a failed seek leaves no broken state behind.